For a German birth, the program cannot yet say which legal clock time the certificate's hour was kept in. Users have to work out for themselves whether it was plain Central European Time (+1), summer time (+2) or the double summer time of 1945 and 1947 (+3). A wrong guess shifts every calculation by hours. We want the zone derived from the birth date and time and worded the way a German birth record gives it. Where the hour cannot be told, near a clock change, no zone should be given.

The calendar module today only parses typed dates (typedDate) and computes ages. It knows nothing about clock time. Germany's offset history is irregular: summer time in 1916-1918, 1940-1949 (through the winters in 1940-1942) and from 1980 on, and double summer time in 1945 and 1947. I would rather take it from the system's Europe/Berlin database than keep a hand-made table that could drift. So I build a QDateTime in that zone and convert it to UTC. Then I read the offset at that instant and one hour either side. If any of them differ, the birth lies within an hour of a changeover, where a clock time alone is ambiguous or was skipped, and I return nothing. A skipped time shows up earlier anyway, because Qt hands back a different time() than the one asked for. I also return nothing when the zone is invalid (no database) or the offset is not a whole number of hours.

For the wording I reuse Notation::zone for the "+N" and add ", Sommerzeit" for 2 and ", doppelte Sommerzeit" for 3. The header needs QString and QTime. Tests should pin down a plain winter date (+1), a summer date after 1980 (+2), a date in 1945 (+3), nothing near a March or October changeover, and each text form.